`diff` only produces text lines, so a script that wants to know what changed between two scans has to parse quoted output. We want `diff --format json` to report the same differences as data. There should be one entry per text line, in the same order, with before and after values unquoted and missing ones marked absent. A document read in JSON form may also carry a top-level `scan` entry describing what it is a scan of. That entry is not part of the content and must not show up as a difference or stop two identical scans from comparing equal.

Today `CompareDocuments` fills `Comparison{equal, lines}` and nothing else. Each difference goes straight into a formatted string. Scalar differences become "~ CONTENT.key: old -> new". Unpaired old and new packages go through `AddedOrRemoved`, which writes a heading plus quoted NAME and VERSION. Changed packages are collected in `changed` and appended last, so their lines come after the removed and added ones. The fleet diff then prints those strings. Nothing downstream can learn a field name or a raw value except by parsing text that has been through `Quoted`.

I don't want to parse the lines back. Quoting makes that fragile, and a missing value would be indistinguishable from an odd literal. Instead I'll build a `changes` vector alongside `lines` at every point where a line is produced. The header contract is one `Change` per line, in the lines' order, so each branch has to push to both vectors together. Removed and added packages call `changes.emplace_back()` and pass `changes.back()` into `AddedOrRemoved`. That function already walks NAME and VERSION, so it records a `FieldChange` for each field it prints. The value goes in `before` for '-' and in `after` for '+', which keeps the data matched to the text. The reference stays valid because nothing else is pushed to `changes` while the line is built.

For changed packages I mirror `changed` with a `changed_packages` vector and append it after the added packages, exactly as the lines are appended. The existing local string named `changes` would shadow the new vector reference, so I'll rename it `told`. Each difference in the package callback adds both text and a `FieldChange`, and the `Change` is kept only when `told` is non-empty, the same test that decides whether the line exists. Scalars get `kScalar` with empty software_id and slot and a single field.

`Value` behaves like an optional view into the stored document. The result must outlive the documents, so a small `owned` helper copies it into `std::optional<std::string>`. An absent side stays `nullopt`, which is what the header promises. `equal` is still computed from `lines.empty()`, which stays correct because the two vectors move together.

The `scan` key is a separate problem. `FromJsonForm` already strips the schema version before looking for CONTENT. A top-level `scan` entry, which is probably written by the JSON output, is what the document is of, not part of it. I'll erase it at the same point, so comparisons and conversions to other formats see only CONTENT. What the rest of the reader would otherwise do with a stray top-level key still needs a look, but dropping it here is the simplest rule.

The fleet-level code gains a `json` path and has to carry `comparison.changes` along with the lines. The JSON writer itself lives elsewhere. Tests should pin these down:
- `changes.size() == lines.size()`, with the kinds in the same order: scalars first, then removed, then added, then changed.
- Removed and added entries carry NAME and VERSION only where present, in `before` and `after` respectively.
- A field missing on one side of a changed package yields `nullopt`, not an empty string.
- Values are unquoted.
- A JSON document with a `scan` entry compares equal to the same document without one.